The prompt layer can ask where to save a file but has no way to ask the user for an existing file to open. Bank statement import, and probably other features, need the user to choose a file to read, starting in a sensible folder, and that choice has to be scriptable in tests the same way message boxes, input boxes and save dialogs already are. Without this, any code that opens a file has to call the Qt dialog directly, and tests cannot drive it.

Today the PromptService interface has messageBox, inputBox and saveFileName. QtPromptService backs them with real Qt dialogs. ScriptedPromptService records each request as a Prompt, tagged with a Kind of MessageBox, InputBox or SaveFile, and answers from a queue of scripted answers. A file dialog whose turn gets no string answer returns empty, which reads as cancelled. Picking an existing file is missing, so I'm adding a pure virtual openFileName(title, filter, folder) to the interface. The Qt version calls QFileDialog::getOpenFileName on the active window and passes the filter through the same qtFilter conversion that the save dialog uses.

For the scripted service I want open requests to be told apart from save requests in the recorded prompts, so I'm adding an OpenFile kind rather than recording them as SaveFile. Otherwise the two methods would be identical: record the title, the filter and a starting value, then take the next answer and return its string or empty. So I'm moving that body into one private helper, fileName, that takes the Kind, and making saveFileName and openFileName thin wrappers. The Prompt struct's field comments need updating, since defaultText now holds either the initial name or the starting folder, and text/title hold the title and filter for both file kinds.

Every PromptService subclass has to implement the new pure virtual. Any other test doubles in the project still need checking. A test should pin down three things. An open request is recorded with Kind::OpenFile, its title, its filter and its folder. A scripted string answer is returned. A scripted button answer, or no answer at all, gives an empty path. The existing save-dialog tests should keep passing unchanged after the refactor.